The helper threads that draw a polygon in bands share some per-polygon work: the cut, the runs of the outline for the pen, and the runs of the cut's edges for the fill. Each piece uses its own hand-written "first band computes it, later bands reuse it, a band arriving mid-computation does its own" logic. Each also has its own state that must be reset for every new drawing. This repetition is easy to get wrong, and one forgotten reset would let a band reuse the previous polygon's result. I want one shared mechanism for this, with unchanged output. Outlines too short to benefit should skip building outline runs.

Right now GeteilterSchnitt has three atomic ints, `zustand`, `laufZustand` and `kantenZustand`, each meaning 0 none, 1 being worked out, 2 there. In `Canvas::lineChain` the handshake is written out inline. A band loads the state with acquire, tries a compare-exchange from 0 to 1, builds `laeufe` in runs of `LaufLaenge` (64) segments, then stores 2 with release. `Bandzeichner::neuerAuftrag` resets the three states one by one. The other two states are probably driven the same way in the clipping and fill code. That makes three copies of a subtle protocol and three separate reset lines.

I'll pull the protocol into a small class that owns the atomic. Its `nimm` takes the work as a callable and returns whether the result can be used. It keeps the current orderings: acquire when it sees 2, acquire when the compare-exchange succeeds, release after the work is done. A band that loses the race while another band is still working gets false and computes for itself, as it does today. `vergiss` resets the state with relaxed ordering, as the current resets do. That relies on no band touching the job at that point; the hand-off to the helper threads probably provides the ordering, but I should check that. GeteilterSchnitt then holds three of these guards next to their data, plus a single `vergiss`, so `neuerAuftrag` makes one call.

The outline runs become their own struct, `Umrisslaeufe`, with a `berechne` method that takes `n` so the closing segment wraps back to `pts[0]`. The run computation itself is unchanged. Renaming the edge data to `kantenlaeufe` frees `kanten` for its guard, so every use of the old `zustand`, `kantenZustand` and `kanten` elsewhere must be updated; the compiler will find them. In `lineChain` I'll also build and use runs only when `segs > Lauflaenge`. At or below that there is a single run, and building it costs a full pass over the segments while the pattern advance barely changes.

Tests should check that banded output matches unbanded output for outlines of exactly 64 and 65 segments, and for closed and open chains. They should check that a second polygon in a new job never reuses the first polygon's cut or runs. They should also check that output is the same whatever number of bands draws it, since racing bands may compute or reuse the shared data.